The restore window's progress section shows a bar, the percentage, the "{completed} / {total}" count and the file being restored, and nothing more. It does not say how fast the restore is going or how long it has left. The backup's progress already shows both. A restore of a large audio library can take a long time, and without these figures the user cannot tell whether it is stuck or how much longer it will run. The restore progress should show the throughput and the time left, worded the same way as the backup's. The time left should not appear when there is no estimate, for example once the run has finished.

RestoreProgress is a QGroupBox with a bar, a percent label, a count label and an ElidedLabel for the current file, stacked vertically. setProgress fills these from a ProgressSnapshot using the restoreText helpers. Nothing reads the snapshot's byte or rate fields, so the section cannot show speed or an estimate. The backup side already words these figures through paneText::throughputText and paneText::timeLeftText. The time-left function returns an optional, which is empty when no estimate makes sense. I will reuse both, so the two windows agree exactly and the wording lives in one place. I won't add restore-specific text functions for this.

For layout, the comment I'm writing says this matches the backup's progress section: a small secondary-coloured symbol before each text. I'll add a local helper that builds a horizontal box with a 14-pixel Symbols pixmap and the label. The label gets callout style in the secondary palette colour. The helper reparents the label into the box, so throughput_ and timeLeft_ can be created without a parent in the initializer list and placed later. The two boxes, speedometer and clock, go in a row with 16 spacing and a trailing stretch. That row sits below the current file line.

The edge case is the optional time left. When timeLeftText returns nothing, I hide the whole clock box rather than just blanking the label, so no orphan icon remains. That means keeping a pointer to the box. timeLeftBox_ starts as nullptr and is assigned before the first setProgress call at the end of the constructor, which matters because setProgress dereferences it. Throughput is always shown, since its text comes straight from paneText.

The header needs the new members and two test accessors. throughputText returns the label's text. timeLeftText returns "" when the box is hidden, the same pattern as currentFileText, because isHidden reflects the explicit hide even when the window is not shown. The class comment should mention the bytes copied, the throughput and the time left.

The test extends progressThreeOfEight with a snapshot that has processed bytes, bytes to copy and a bytes-per-second rate, run with running set to true. It should check that throughputText equals paneText::throughputText for the same snapshot and ends with "/s", and that timeLeftText equals the dereferenced paneText::timeLeftText. Then it marks the snapshot finished, sets it with running set to false, and expects an empty time left. That last step relies on paneText giving no estimate for a finished run, which I believe the backup side already does, but the test will confirm it.